The RTCM analyzer does redundant work for every MSM frame. It allocates a brand-new latest-MSM record per frame, and it redoes the calendar conversion of the time of week on every message, even though all messages of an epoch share one TOW. On long streams this is wasted cost. The output must stay identical.

Right now onFrame replaces LatestMsm with a freshly allocated RtcmRawMsmObs for every non-descriptor frame. handleMsm then sets LatestMsmT through obs.GetMsgTime(refTime()) on each message. Within an epoch the TOW is the same, and once StartT is set the reference is fixed too, so the TOW-to-time conversion keeps producing the same value. I'll cache the result on the analyzer, keyed on TOW and the StartT it was computed against. When StartT is zero, refTime() means Now(), so caching there would hand out a stale reference; that case keeps converting every call. I switch the caller to placedTow(tow_), which calls TOW2Time(reference, tow_) and probably matches what GetMsgTime did, but that equivalence still needs a check.

For LatestMsm, I'll reset the header and every SatObs slot in place, and allocate only when LatestMsm is null. This only works if nothing else keeps a pointer into the old record across frames, which I should confirm. Tests should cover three things. First, LatestMsmT matches the old value across epoch changes and when StartT changes. Second, nothing is left over from the previous frame after a reset. Third, the summary table lists its columns as signals before satellites.